Parsing a large record download is slower than it needs to be. Each line, and each number field in it, is turned into heap-allocated text before anything is read, and a download holds millions of fields. Parsing should get cheaper, but what ends up in the store must not change for any input. That includes lines with a leading byte-order mark, marks elsewhere in a line, non-ASCII text fields such as Chinese or emoji, number fields padded with unusual whitespace or longer than usual, and digits that are not ASCII.

Today a record line is decoded into text and split into a QList<QStringView>, which recordNumbers then reads. The constants for the earliest day and the phone pedometer source are QStrings compared against that text. leadingFloat also builds a QByteArray through toLatin1 for every number it parses. That means allocations per line and per field, which are cheap one at a time but add up across a whole download. I plan to split each line at commas while it is still bytes, keeping views into the download. A comma never appears inside a UTF-8 sequence, so these byte fields match the fields of the decoded text. Number fields that are short and plain ASCII get widened into a fixed buffer on the stack. Anything else goes through QString::fromUtf8 as before. In leadingFloat the digits go into a QVarLengthArray.

The risk is behavioural drift, because the old path got several things from fromUtf8 without asking for them. fromUtf8 drops one leading byte-order mark, so the byte splitter has to strip exactly one leading EF BB BF and no more. A second leading mark, or one in the middle of a field, stays as text. A field longer than the stack buffer, or one with non-ASCII bytes, must still decode fully. That way leading whitespace of any kind, such as an ideographic space before "42", is still skipped, and Arabic-Indic digits still read as 0.

The test should cover all of these in one file. A line starting with two marks should be stored under a key that still carries one mark. Since reading the stored text back drops that mark again, the test should query the store by mark plus "k30" to confirm it. A key with a trailing mark should keep it. It should also check an ideographic-space step count, a distance padded with fifty spaces that overflows the buffer, Arabic-Indic digits for calorie, and Chinese and emoji text fields that must come through unchanged.